The border layout tests repeat the same setup in every case: build a container, add the five places, lay out, then check a hand-picked subset of bounds. Some cases check only one or two children, and one checks only the centre's x and y, so a regression elsewhere in the layout slips through. The grid and grid-bag tests have the same problem. I want the pure placement cases written as data, each stating the container size, gaps, insets and the expected bounds of every child, and run the same way for every layout manager. That makes the tests easier to extend and harder to under-check.

Today `JovBorderLayoutTest` derives from `LayoutFixture` and keeps five raw pointers, `north` through `east`, filled by `addFivePlaces`. The four placement tests each call `makeContainer`, sometimes `setInsets`, add the places and call `layOut`, then assert on some of them. `FirstGapSpacesTheRowsAndSecondGapTheColumns` never checks north. `InsetsShrinkTheFreeArea` skips west and east. `RowGapAloneLeavesNoRoomBetweenWestAndCentre` checks north but looks only at `boundsOf(center).at(0)` and `.at(1)` for the centre. The setup is identical each time, and the only real differences are the layout, the size, the insets and the expected rectangles. That is a table.

I'll describe each case as a row: a name, a factory for the layout manager, width and height, and a list of children. Each child carries its preferred width and height, its expected bounds and its constraint object, with optional insets at the end. A shared macro then turns the table into one test per row. The grid and grid-bag files are moving to the same shared base and runner, so all three layouts are checked the same way. For the border layout, a small `fivePlaces` helper keeps the preferred sizes fixed (50x20, 60x30, 40x10, 100x50, 70x15) and takes only the five expected rectangles. The constraint is a `shared_ptr<const JovObject>` holding a `JovString`, so the table can own it.

Filling in every rectangle means working out the ones that were never asserted. With no gaps in 300x200: north is {0,0,300,20} and south is {0,170,300,30}. The middle band is 150 high, and east sits at 230 with width 70, which leaves 190 for the centre at x 40. With gaps (4, 6), the rows lose 4 above and 4 below the middle, giving height 142 at y 24. The columns lose 6 on each side, so the centre is {46,24,178,142}. With (4, 0) only the rows shrink, and the centre becomes {40,24,190,142}. With insets 1, 2, 3, 4 (top, left, bottom, right, the same order `setInsets` used), the free area is 294x196. West becomes {2,21,40,146}, east {226,21,70,146} and the centre {42,21,184,146}. Each of these has to come out of the arithmetic, not be copied from a run.

The remaining tests don't fit the table. Hidden places, removal, constraint replacement and preferred size all act between adding and laying out, so they stay as fixtures on the new `LayoutTest` base. For those, `addFivePlaces` now walks the first case's children and pushes each added component into a `placed` vector, dereferencing the stored constraint. The named pointers go away, so north is `placed[0]`, west `placed[2]` and the centre `placed[3]`. That follows the order in `fivePlaces`, and I'll note it in the helper's comment. I'll also include the captured-output header here, probably for the tests that check silent or logged handling of bad constraints.

In `ChildWithoutConstraintsIsTheCentreUntilASecondCentreRemovesIt` there is a manual `addRef` and `release` to keep the first child alive after the second centre evicts it. I'll hold it in a `JovReference<JovComponent>` instead. The lifetime then ends with the scope, and no later edit can drop the matching release.

The tests must pin down every child's full bounds in each table case. The hidden, removed and replaced-centre behaviour must keep its current expectations, for example the centre at {40,0,190,166} when north is hidden with a 4-pixel row gap. The generated test names should match the old ones, so failures still read the same.